Files in UTF-16 cannot be opened cleanly today. Every file is read as UTF-8 or Windows-1252, so a UTF-16 file with a byte-order mark turns into byte noise. Lines are also always written back with CR LF and a final line break, which changes LF-only or CR-only files on save. The program should read and write UTF-16 (either byte order) and keep each file's own line endings, so that saving an unchanged file gives back its exact bytes.

The header now says text on disk is only ever 8-bit. Bytes that are valid UTF-8 are read as UTF-8, noting a leading EF BB BF, and anything else is read as Windows-1252. I want two new encodings, little- and big-endian UTF-16, chosen only when the file starts with FF FE or FE FF and the rest is whole, properly paired code units. Any file with an odd length or an unpaired surrogate after the mark falls back to Windows-1252, which keeps every byte, so decoding and then encoding still gives the same bytes. That round trip is the property the fuzzer checks. For UTF-16 I reuse byteOrderMark and set it to true always, and encodeText always writes the mark. A U+FEFF right after the mark stays in the text. The settings writer's ambiguity check also needs updating, because Windows-1252 output could now happen to look like marked UTF-16.

Line endings go into TextFormat too, as a LineBreak (CR LF, LF or CR) plus a finalLineBreak flag. Their defaults match the program's own files. The codec leaves these fields alone, and something on the text-file side probably fills them in from the decoded text and uses them when joining lines. Tests should check both byte orders, an empty body, a NUL, odd lengths, lone high and low surrogates, a lone FE, and joining with LF or CR with and without a final break. One case to pin down is that an empty last line survives only when a break comes after it.